When dorvan is asked for a navigation file in a RINEX version that no navigation writer supports, including an empty version, it still writes a file with a blank version field and no records, and that looks like a result. Such versions should be refused with an error, no navigation file should be written, and the observation file should still be produced.

Today OutputRinexNav builds the ephemeris with MakeNavData for whatever version string it gets and hands it straight to rinex::OutputNavRinex. For a version that has no navigation writer, the output probably comes out with an empty version field and no record text. A caller cannot tell that file apart from a real, empty result. The check belongs at the top of OutputRinexNav, through common::IsSupportedRinexVersion, before any file is opened. I am not trying to make MakeNavData or the writer reject bad versions later on, because by then the output file probably already exists. The failure reads "not supported RINEX version '%s'" and shows the version text. The header comment should also say that an unsupported version, empty text included, is an error and nothing is written.

The command has to log this failure and still write the observation file. The tests should cover supported versions such as 3.04 and 4.01, and 2.11 for several systems, which is written as 3.04. A root --outver value must override the default. For 3.06 and for 1.5, the tests should check that there is no navigation file, that the observation file is present, that the exit status is 1, and that the "cannot output nav data" error appears with an empty version, since these values probably reach this code as empty text.